Each playlist window can play, stop, pause and skip from its list, but there is no way to reach seeking from the list. The user should be able to open the seek panel from the playlist's context menu and with Ctrl+E, under a "Seek" item. The item should follow the same rules as the other transport commands, so it is greyed out when the list is locked, for example. The window's transport toolbar also refreshes the enabled state of several buttons at once. That refresh should not repeat the work of collecting player and list facts once for every command it checks.

Today `IsCommandEnabled(int command)` decides each command on its own. For every transport case (play, loop, pause, stop, fade stop, next/fade next, loop stop) it calls `GetFacts()` and passes the result to `Rules::IsEnabled`. It also copies the whole `CSettings` out of `m_main.GetSettings()` on every call, even though only the two fast-move cases read it. `RunCommand` dispatches each command to its action. Nothing in either function handles a seek command, so there is nothing to put in the menu or on a key.

I'll add `kSeek` as another transport command. Its enabling goes through `Rules::IsEnabled(Rules::kSeek, facts)`, so the rule layer decides when seeking makes sense. The view stays out of that decision. Running `kSeek` calls `m_main.ToggleSeekPanel()`, because the panel belongs to the main window. `Rules::kSeek` and `ToggleSeekPanel` have to exist on their side, and I still need to check that. The header needs the enum value and the menu table needs the "See&k\tCtrl+E" entry.

For the shared facts, I'll add an overload `IsCommandEnabled(int, const Rules::TransportFacts&)` and make the old signature forward to it with `GetFacts()`. That way existing callers and tests behave the same. `RefreshEnabling` can then take the facts once and reuse them across a whole batch of commands, for the menu or the toolbar. I could have cached facts inside the view, but that would risk serving stale state between refreshes. Passing them in keeps each refresh honest. The settings copy goes away too: the fast-move cases read `m_main.GetSettings()` directly. Every other path then skips the copy, and the fast-move results do not change.

One edge case: commands that do not depend on transport state still receive the facts argument and just ignore it, and that is harmless. The test should pin down that `kSeek` is disabled in a locked list, next to the existing check that `kPlay` is disabled there. Ideally it should also check that unlocking enables `kSeek` again, as it does for `kPlay`, if the rules allow seeking with nothing playing. I need to confirm that behaviour before I assert it.